The simhost test helpers only build on POSIX. TempDir depends on unistd.h and getpid, and threadTag prints std::this_thread::get_id. The test suite should also compile and run on Windows. Temporary directories and thread tags should behave the same way there as they do on Linux, and the helper's interface used by the tests should not change.

Today this header includes unistd.h so TempDir can name a directory after getpid() plus a static counter under temp_directory_path(). It removes any stale copy, creates the directory, and removes it again in the destructor with error_code. threadTag streams std::this_thread::get_id(). Other test helpers in the project (flasher, telectl, trimlib) do the same job in their own POSIX-only ways, with mkdtemp or a hardcoded /tmp. I don't want to patch each of them separately with #ifdefs. Instead they all move to one shared platform::testing::TempDir, and this header derives from it with a "simhost-test" prefix so that callers keep TempDir and path().

For thread tags I use platform::currentThreadId() from platform/SystemInfo.h, which the recorder plugin also uses. That probably keeps the tags in the recorder's log and in the test's expectations in one format. Two things are worth a test: two TempDirs in the same process get distinct, existing directories that are gone after destruction, and threadTag matches what the recorder logs for the same thread.